Painting a figure of many filled table discs on one raster surface runs on a single thread. The one-colour disc painters always paint every row of a disc's table, so the work on one disc cannot be split between threads. What is wanted is for several threads to paint one figure at once, each confined to its own rows of the surface, with the result identical to a single-threaded paint: every pixel painted exactly once and nothing outside the disc. Each painter (baseline, AVX2, AVX-512) must still paint exactly the table's spans for any run of rows it is given.

Today each one-colour painter takes a pointer into the disc's top row, the stride, the table, the sub-pixel centre and the pixel, and walks all of the table's rows. The baseline path loops k from 0 to table.Rows() and writes overlapping vector stores over each row's outer_begin to outer_end span. The AVX2 and AVX-512 painters fetch MasksAt(fx, fy), step to FirstColumn(), and pass table.Rows() to the masked row loop, switching on Chunks() to choose a specialised instantiation.

The surface is gaining a band scheme: each thread paints every count-th strip of a fixed number of device rows. A disc can straddle strip boundaries, so a thread has to paint a contiguous run of a disc's table rows rather than the whole disc. The cleanest seam is the painter signature. I add a half-open row range [first, end) to OneColourDiscPainter and to all three painters. The caller points `row` at table row `first`, not at the top row, so the painters never compute a row offset themselves. That keeps the stride arithmetic in one place, the surface, which already knows the band geometry.

I considered having the surface clip by calling the painter once per row, or building a sub-table. Per-row calls would throw away the dispatch cost savings and the templated chunk specialisations. A sub-table would allocate or copy, and the surface constructor now starts the worker pool precisely so that painting allocates nothing. A row range costs nothing: in the baseline loop only the bounds change, since rows[k] is still indexed by the absolute table row. In the masked painters the mask pointer advances by first * chunks, because masks are stored row-major with Chunks() entries per row, and the row count passed down becomes end - first. I read Chunks() once into a local and use it both for the offset and for the switch.

For edge cases: an empty range (first == end) must paint nothing. The baseline loop already does, and the masked loops receive a count of zero, which I should confirm they handle without touching memory. first == 0 with end == Rows() must reproduce today's output exactly. Since `row` now points at row `first`, the baseline's `row += stride` per iteration still lands correctly. FirstColumn() is still applied by the masked painters, so the caller must not apply it.

Every caller of these painters must change: the surface's table-disc path, which probably splits a disc's rows by strip and calls the painter for the strips belonging to the band, and anything else that calls through the function pointer. The header comment should say that `row` points into row `first`.

The painter test should pass varied first and end values, including a nonzero first and an end short of Rows(). It should offset the destination pointer by first rows and check that exactly rows [first, end) of the table's spans are inked, with neighbours untouched. Separately, a surface-level test should confirm that the bands of two or three threads together paint each disc exactly once. It should cover discs straddling strip boundaries and discs near and past the edges, where the clipped path applies, across several scales.